The asynchronous loading tests miss several ways a host can treat an object while it is still loading, and the differential comparison misreports some cases. A model the host clears mid-load should end as a failed load: not loading, not counted as loading by its scene, and with no meshes, whether or not its file has landed. Scenes should free such objects exactly once. Reading the world place of something that was hung below a played effect, and releasing copied models or sources, should not make the at-once and asynchronous runs look different when only load timing differs.

The scene-teardown test now runs four cases. Case 1 detaches the effect and the model with SetParent(nullptr). Cases 2 and 3 move them to another scene before either scene is destroyed. None of them covers a host that calls Clear() on a loading object. None detaches objects the way a host usually does, through the scene's root object. I want case 1 to go through SpaceObjectInterface(scene->GetRootObject()) and RemoveChild with the flag set to true. I also want a fifth case that clears both objects before the scenes go. Running under the sanitizers, that shows a cleared, still-loading object is freed once and not twice. Cases 2 and 3 need their own condition now, because "how >= 2" would take in the new case.

Clearing a loading model raises a second question: what does the model report afterwards? I want a failed load to be the answer. IsLoading() returns -1, the scene's GetLoadingModelCount() is 0, and GetSubMeshCount() is 0. The test should cross two dimensions. One is whether the load had already landed before the clear (PumpAll first or not). The other is whether the result is asked for directly or joined at a frame (WorldFrames(1)). A landed file must not bring meshes back onto a cleared model, and a frame must not reopen it as loading. A PumpingLoader lets me choose exactly when files land. I still need to check that the engine side really ends the model this way in all four combinations, rather than just assuming it.

The differential host compares the two runs, and it has two gaps. The first is in reading a world position. It already answers "under an effect" for an object below an effect. The existing played-effect test hangs the rider below a tracked effect, frames, and then moves it under the post while keeping its place. The rider is no longer under the effect, but its world place came from the play. When the play moved it differs between an at-once run and an asynchronous one. So the comparison should answer "follows its play" for such objects and not print coordinates. The test gains a ReadWorld(rider) at the end to pin that down.

The second gap is in releases. HoldsAskedSource today only leaves out a release when an object is both copy-linked and has asked for files of its own. A copy can still be waiting on a source that goes away. Such a copy loads the file itself, and so it stops sharing the mesh the source shared with its own source. A copy moved to another scene behaves the same way. That is again a matter of timing, not of behaviour. So every copied source should be recorded when the copy is made, and any release holding one should be left out. I prefer this to reasoning about which copies are still pending, because the host cannot know that the same way in both runs.

I also have to keep the new set next to m_copyLinked under the same "compared, never read through" guard, so nothing ever dereferences through it. Its comment, the one on HoldsAskedSource, and the kRelease explanation should all describe the copied-source reason as well.

The new release test should run two scripts through ExpectEachLikeAtOnce. The first is a source that has landed a request of its own and is released while its copy still moves. The second is a copy that is copied again and then released while its source takes another mesh. Both runs must still agree on everything else the host sees. The release is only left out, not the calls around it.